The town map draws zebra crossings at three junctions: the tourist office, the school and the townhall. They should not be there. The town art should lose them, so that these junctions are painted like the rest of the street network and carry no white crossing stripes.

At the end of Streets, after the road lines and the no-entry-aware centre markings, a loop goes over junctions 13, 12 and 15. For each one it takes JunctionPoint, then draws five small white rectangles with no pen, offset from RoadHalf just above the junction centre. Only these stripes use the white brush and the disabled pen in this function. The simplest fix is to delete that block completely rather than gate it behind a flag or trim the junction list, because the crossings are wanted nowhere. Deleting it leaves the painter's pen and brush as the preceding road drawing set them when Streets returns, not white/NoPen. Whether Scenery and later painting depend on that state needs a look.

In the same pass the game's ad-hoc TownMessage dialog is being replaced by the shared ShowMessage. That change is separate from this drawing change. Nothing else here appears to refer to the crossings. A rendering check should confirm that no white stripes appear near those three junctions and that the roads and markings around them are unchanged.